The picture round trip through a temporary bitmap file is guarded by a lock file that can outlive a crashed holder and whose name is handled as text rather than the file-name bytes used elsewhere. The lock should vanish with its holder, never follow a link planted at its name, and be cleaned up on release.

`RoundTripThroughFile` guards the bitmap with a `QLockFile` on `path + ".lock"` and calls `tryLock(kLockWaitMs)`. On the last folder a failure throws `platform::Failure`. As I understand it, `QLockFile` judges a dead holder from what is written in the file and how old it is, so a crash probably leaves a lock to wait out. I prefer a kernel lock that dies with its holder, so I'll add a `FileLock` to `platform/Files` that takes the encoded name. Tuning the stale time on `QLockFile` would still be guesswork.

`TryLock` opens the file with `O_CREAT | O_NOFOLLOW` and takes a non-blocking `flock`. It then checks that the inode it holds is still the one at that name, because a releasing holder unlinks the file before closing it. It retries every couple of milliseconds until the deadline. A wait of 0 means one attempt, and a failed open returns false at once. Tests should cover five things: a second holder is refused, the file is gone after release, the lock can be taken again, a symlink is not followed, and the link's target is not created.